The main window never says which file is open: the title stays the same whether a project is loaded or nothing is. There is also no way, from inside the program, to switch a loaded project between showing only the declarations from its own files and showing everything, including system headers. Today the only way is to edit the scope in the project file and reopen it. I want the title to name the open file, and a View menu item, "Only Project Files", that shows the current scope and reloads the project with the other scope. The item should be disabled when the open document is not a project.

Right now the frame builds File, Tools, Selection and Shader menus and a one-field status bar. The title stays fixed whatever the application has loaded. Document commands go through IDocumentCommands to the application, and view commands go to the view and the canvas. Nothing in the window knows the file name or whether the document came from a project with a scope setting. That state lives in the application, which after a load can read the workspace's HasProject and ProjectOnly.

I want the application to push document state into the window, not have the window pull it. So the window gets one entry point, ShowDocument(fileName, hasProject, projectOnly). It sets the title to the base name plus " - Quarn Code", or just "Quarn Code" when the name is empty. It also checks and enables the new ProjectScopeId item under a new View menu placed after File. Calling it once at the end of the constructor sets the initial title and disables the item before anything is open. The menu handler does no toggling of its own. It only calls Commands.ToggleProjectScope(), and the application then calls ShowDocument with whatever scope the document really has. This matters because wxWidgets flips a check item's state as soon as it is clicked. If the reload fails, or there is no project, the application has to put the check mark back. So the application re-shows the state on both the success and failure paths, and also on close and when no project is loaded.

There are a few edge cases. A name without a slash works because rfind returns npos, and npos plus one is zero, so substr keeps the whole string. An empty name takes the plain title. ProjectScopeId is 13, after the shader range, so it falls outside both EVT_MENU_RANGE entries.

A test should start with a project file given on the command line. It should check that the title reads "project.xml - Quarn Code" and that the item is enabled and checked. Toggling should change the number of source files back and forth while the front end runs only once. Closing the file should bring the title back to "Quarn Code".